The discovery code still names its constants in the old k-prefixed style (kDiscoveryQuerySize, kDiscoveryAnswerMaxSize, kMaxServerNameBytes, kDefaultDiscoveryPort and the rest), while the project's convention is plain CamelCase names without a prefix. Sizes are also called "Size" in some places and "Bytes" in others, so it is unclear from the name which ones count bytes. The constants should be renamed to follow the project's convention and say "Bytes" when they measure bytes. The header, implementation, fuzz target and tests should all use the new names, with no change in behaviour or wire format.

The discovery header defines its public constants in two anonymous enums: kDefaultDiscoveryPort, kDiscoveryVersion, kMaxServerNameBytes, kDiscoveryAnswerHeaderSize, kDiscoveryAnswerMaxSize and kDiscoveryQuerySize. The implementation has file-local ones as well: kQueryMagic, kAnswerMagic, kReceiveCapacity, kMaxAnswersPerPoll, kMaxFindSeconds, kLoopbackBroadcast, and a function-local kReplacement inside cleanServerName. One constant already says "Bytes" while its neighbours say "Size", although all of them are byte counts. The k prefix also doesn't match how the rest of the project names things.

The plan is to drop the prefix everywhere and give every byte count a "Bytes" suffix. That gives DiscoveryQueryBytes, DiscoveryAnswerHeaderBytes, DiscoveryAnswerMaxBytes and ReceiveCapacityBytes, and MaxServerNameBytes just loses its k. The other constants keep their names apart from the prefix: DiscoveryVersion, DefaultDiscoveryPort, QueryMagic, AnswerMagic, MaxAnswersPerPoll, MaxFindSeconds, LoopbackBroadcast and Replacement. I could shorten the names further, for example QuerySize, but the discovery prefix on the public ones matters because they sit directly in the seafold namespace alongside other modules. I'm also not adding compatibility aliases for the old names. They would let callers drift back to the old spelling, and the compiler will catch every site I miss.

The values and their relations must not move. DiscoveryAnswerMaxBytes is still defined as header plus MaxServerNameBytes, and the static_assert still guards that the largest answer is no larger than DiscoveryQueryBytes, which stays 96. The header comment describing the wire layout refers to these constants by name. I'll update it so the documentation and the code agree; the byte offsets and meanings stay as they are. One comment in the implementation mentions kMaxQueriesPerPass "for the responder". That constant probably lives elsewhere and gets renamed to MaxQueriesPerPass in the same sweep, so I need to check it exists under that name and keep the comment pointing at it.

The fuzz target uses DiscoveryAnswerMaxBytes and MaxServerNameBytes in its invariants: a readable query shorter than the max answer aborts, a written answer must not exceed the max, and cleaned names must fit. Those only need the new spellings. Anything else in the project that includes the discovery header, such as a server or client picking DefaultDiscoveryPort, probably needs the same edit. A project-wide search for the old identifiers should come up empty afterwards.

The test file uses the constants in a handful of places. queryBytes sizes its vector with DiscoveryQueryBytes. The answer buffers in the hand-checked byte test, the malformed-answer test, the name-cleaning test and the forged-answer finder test are sized with DiscoveryAnswerMaxBytes. The query reader test checks that one byte short of DiscoveryQueryBytes is refused. The responder test loops over sizes and expects nothing back below DiscoveryQueryBytes, and an answer of exactly DiscoveryAnswerMaxBytes otherwise. The wrong-magic test builds a query-sized buffer holding an answer. I'm changing only the names here; every expected value and condition stays as it is.

I don't need a new test, because behaviour doesn't change. The existing tests already pin what matters. The hand-worked answer bytes fix the wire format. The size-loop test fixes the rule that an answer is never larger than its query. The static_assert still guards the size relation at compile time. If all of these build and pass unchanged apart from the names, the rename has not moved any number.